The fake spamd server used by the plugin tests always answers PING at once. It offers no short way to hang only the scans that carry a given text, and no way to wait until a scan is actually being held. So the robustness test keeps its own hand-rolled slow-PING socket server, and several tests copy the same responder lambda and polling loop. I want the shared fake to cover these cases so the duplicate code can go.

Today the fake answers every CHECK through `responder`, and `HangingCount()` reports how many connections `Mode::Hang` is holding. Several tests follow the same pattern. They build a responder that returns Hang when the request contains a marker like "Subject: crash" or "crash-me" and Answer otherwise. Then they poll `HangingCount()` in a usleep loop. The robustness test goes further with a whole `SlowSpamd` class with its own socket, bind, accept and delay thread, just to answer PING late or never.

I'm adding a settable ping reply, initialised to "SPAMD/1.5 0 PONG\r\n", so a test can make PING late or missing on the same fake. The `Serve` path will need to use `pingReply` for PING, which I still need to wire in. `HangOn(marker, reply)` wraps `SetResponder`. It copies the given reply and forces its mode to Hang only when the request contains the marker, so non-matching requests keep their own mode and score. `WaitForHanging(count)` replaces the polling loops. It waits at most 5 seconds and returns whether the count was reached. A test should check three things: a marked CHECK is held and others are answered with the given score, `WaitForHanging` returns true once the hang starts and false on timeout, and a delayed ping reply really holds PING back.